A plan holds at most a fixed number of tasks, and each task holds at most 64 links. Larger schedules get cut off, and whatever runs past those slots is lost or ignored. Tasks, links, resources and assignments should grow with the data, so a real project loads fully whatever its size.

Right now Plan keeps a TaskCount, ResourceCount and AssignmentCount next to fixed-capacity arrays. Each Task pairs a LinkCount with a fixed Links array capped at MAX_LINKS_PER_TASK. It also keeps an AssignedCount next to parallel AssignedResourceUID and AssignedUnits arrays. The counts can drift from the storage. Some code clamps a count that is too large against the slot limit, and the tests have to assert against capacity constants. I am turning the containers into vectors. The counts become methods that report their size, so there is one source of truth and nothing to keep in sync. Assignments become a single vector of UID and units pairs, so the parallel arrays go away. Link types become a LinkType enum instead of bare integers.

Every caller that reads the old fields has to switch to calls. That includes these task-reading tests, the resource, assignment, link and compare tests, and the test helper SetTask, which now resizes Tasks instead of bumping a count. Tests that fill a link array up to capacity should instead check that every link is kept. For example, 100 predecessors on one task, more than the old 64, should all come back as rows.